Reading a file from the game's folders loads the whole file into memory, whatever its size. A huge file, or one that keeps growing while it is being read, can take as much memory as it likes before the reader gives up. No legitimate game file comes anywhere near that scale. A picture at the largest accepted size is a few tens of megabytes. File reads should refuse anything far beyond that and return "no file" as they already do for pipes and other non-regular entries, rather than exhaust memory.

LitOctetsSysteme opens the file non-blocking, checks with fstat that it is a regular file, and allocates a buffer one byte larger than st_size. It then reads until end of file. When the buffer fills, which only happens if the file grew, it doubles the buffer with no bound. So both the initial allocation and the growth are controlled entirely by the file. A 300 MiB file is allocated at once, and a file being appended to keeps doubling the buffer.

I'll set a single ceiling, OctetsMaximum, at 256 MiB. It comfortably exceeds any game file and still caps memory. I check it in two places. First, in the fstat test: if st_size is above the ceiling, I close the descriptor and return nullopt before allocating. I cast st_size to uintmax_t for the comparison. Second, in the growth path: the doubling is clamped to OctetsMaximum + 1. Once the filled count exceeds OctetsMaximum, I close the descriptor and return nullopt. The extra byte matters because the buffer is always kept one larger than the expected size, which is how end of file is detected. A file of exactly the ceiling therefore still reads, and one byte more gets refused. Checking only the stat size would not be enough, because the grow-while-reading path would still be unbounded.

For the test I'll create an empty file and truncate it to 300 MiB. That gives a sparse file that costs no disk space. LitOctets should return nothing for it. I'll add the unistd include there for truncate.